Two trailing comments in the typed-path and default-folder tests are preceded by three spaces, where the rest of the project puts two. The tests should keep exactly the same behaviour; only the spacing before those comments should match the usual style so formatting checks and diffs stay quiet.

In the TypedPath test, the line building `longest` from "C:\\" plus 256 'a' characters ends with a comment noting 259 characters, separated from the code by three spaces. In the DefaultFolder test, the `tight[20]` declaration does the same with its comment about 19 characters and the terminator. The expected style, probably the one a formatter enforces, is two spaces before a trailing comment. So the only thing to fix is that whitespace. The comments themselves stay as they are, because they still describe the values correctly: 3 plus 256 is 259, and a 20-byte buffer holds 19 characters plus the terminator.

I am not touching any expression, buffer size or expectation. That means the existing assertions keep their meaning. `longest` is still accepted, `FormatDefaultFolder` still returns 1 for the 20-byte buffer and 0 when told the size is 19. No new test is needed. Running the suite as before should give the same results, and other files may get the same spacing fix.